In the data grid, every re-read of the current record repaints the whole current row across the viewport. Entering Edit is the common case: the record is re-read, yet its values are all the same and only the row's indicator mark changes. Repainting every cell each time, check boxes included, costs paint time for nothing visible. The grid should repaint only what actually changes: the indicator when the editing state changes, and only the cells whose shown content differs when the record is re-read.

Both linkEditingChanged and linkRecordChanged now call updateCurrentRow. It takes the current row's indicator cell with lines and invalidates a strip the full viewport width at that height. When there is no current row or the blank row is shown, it falls back to update(). An editing change only alters the indicator mark, so linkEditingChanged can invalidate just the indicator cell, clipped to the viewport, and keep the same fallback. For record changes, I need to know what each current-row cell last showed. The paint code should record, per column, the content it drew for the current row, meaning the check state or the display text. It should keep that only when the dirty region covered the whole cell with lines; otherwise the entry becomes unknown. The record also goes stale when the painted row differs from the current row or the blank row is shown.

updateChangedCells then opens a TDataSet::RowScope on firstRecord() plus row and compares cellContentOf for each column with the stored entry. It invalidates only the data cells that differ or are unknown, and it invalidates every cell when the painted row is not the current one. If there is no active data set, or no current row, or the blank row is shown, it still calls update() in full. Tests should pin three things. Entering Edit repaints only the indicator. Changing one field repaints only that field's cell. A cell painted only in part is repainted on the next re-read.